The drawing and document calls take bare integers for their options: SetScale(3) means centimetres, DrawRect(..., 5) means "fill, no outline", DrawText(..., 2) means right-aligned, and the viewer, compression and protection settings work the same way. Callers have to remember these numbers, and a mix-up still compiles. I want these options to be named and typed, such as Unit::Centimetres, Paint::Fill | Paint::NoOutline and Align::Right, so wrong kinds don't mix. Each name must keep its old numeric value so existing documents come out byte for byte the same, and the tests should use the names.

Today every option on the public surface is a plain int32_t. SetScale maps 0 to points, 1 to inches, 2 to millimetres, 3 to centimetres and 255 to a user factor, and ignores other values. The paint argument of DrawLine, DrawRect, DrawCurve, DrawCircle, DrawPolygon, DrawPolyline and DrawArc is a bitmask that AppendPaint decodes: 1 means no outline, 2 close, 4 fill (even-odd) and 128 clip. DrawText takes the 2 bit for right and the 4 bit for centred and treats a value with neither as left. Nothing in the signatures says which numbers mean what, so a caller can pass an alignment where a paint option belongs and the compiler accepts it.

The fix is a scoped enum per option family: Unit, Paint, Align, Viewer, Filter, Permit and Barcode. Each enumerator carries exactly the integer the writer already uses. I want scoped enums, not plain ones, because a plain enum converts silently to int and its values would mix with plain integers, which defeats the point. Pinning the values means the implementation can keep working on int32_t inside. AppendPaint and the Impl draw functions still take int32_t options, so the public layer only casts at the boundary and the generated content cannot drift. Viewer needs care: TwoColumnRight is the 16-bit 0x8000 widened with its sign, so its value is -0x8000.

Some families are real flag sets: Paint, Viewer, Filter and Permit. Those need | and & so callers can write Paint::Fill | Paint::NoOutline, which is 5. Unit, Align and Barcode pick exactly one value, so combining them makes no sense. I'll gate the operators on a per-enum trait and constrain the templates with requires. A plain overload on every enum would let Align::Right | Align::Center compile.

In this content test the expected byte strings must not change. Only the calls move to names: SetScale(3) becomes Unit::Centimetres, SetScale(0) becomes Unit::Points, DrawCurve's trailing 4 becomes Paint::Fill, DrawCircle's 1 becomes Paint::NoOutline, DrawPolygon's and DrawPolyline's 2 become Paint::Close, and the Poppler page's 5 becomes Paint::Fill | Paint::NoOutline. If any expected string has to change, a value was mapped wrong. The tests that probe out-of-range input still need raw numbers, because those cases matter. SetScale(7) must stay ignored. Align 10 must still act as right, since AppendPaint-style bit tests see the 2 bit. Align 64 must fall back to left. The paint loop's values 0, 2, 4, 6, 5, 1 and 128 + 5 must still give the same operators, including "W f*" for the clip. There I'll write static_cast to the enum, which keeps the check that undeclared values behave as before.

Outside this file, the document test changes the same way. SetViewerPreferences gets static_cast<Viewer>(c.flags) for its table, since 0x3FF has no single name. SetCompression(31) becomes a cast to Filter. SetProtection(20) becomes Permit::Print | Permit::Copy, which is 20. The header gains <type_traits> for underlying_type_t. The implementation side probably moves behind an Impl so the public header can drop its internal includes. I still need to check every other caller, including examples and the barcode path, for leftover integer arguments.

The tests should pin three things. First, each named option yields the same output its number did. Second, flag combinations OR together as before. Third, values outside the declared names, reached only by an explicit cast, keep their old fallback behaviour.